When the land checker reports a voyage whose drawn line runs over land, it prints only the total land distance and the first land sample. That is not enough to find where the line actually crosses land. A run can touch several separate spots, and the first one may be a harmless grazing point near an approach. I want an opt-in way to print every land sample of each reported voyage. The default output should stay as it is, so that normal runs stay short.

Today `landAlong` samples the voyage line every `step` nm, leaving out the first and last `skip` nm. For each sample that falls on land it adds `step` to `landNm`, and it remembers the first land sample in `run.first`. All other land samples are counted and then dropped. When `landNm` passes the `over-nm` threshold, `main` prints one line: land nm, the two ports, route length, and the first position. With traffic lanes and approaches now being repaired and checked as well, I need to see the whole spread of land hits, not just where the first one starts.

I'll give `LandRun` a vector `samples`. Each time a land sample is counted, it gets pushed onto that vector, right next to the `landNm` increment, so the vector holds exactly the samples the total is made of. Samples the shoreline cannot judge are skipped before that point, so they never appear. I'll keep `first` rather than deriving it from `samples.front()`: the summary line stays unchanged, and that is cheap. The new output is gated on a `--samples` argument that is on only when its value is exactly "yes". The default is "no", which matches how the other options are read through `args.get` with a default string. Its usage line goes in the header comment. Each sample prints on its own indented line, "land sample" followed by lat and lon to five decimals, under the existing summary line.

The samples are only printed for voyages already reported as over land, so output grows only in the reported cases. Collecting the samples costs a little memory even when the flag is off. That is acceptable for a diagnostic tool. To check it, I'll run with and without `--samples yes` and make sure that:
- the default output is unchanged;
- with the flag on, the count of printed samples times `step` equals the reported land nm;
- the first printed sample matches the "first at" position.